When a command-line mistake is made, `morvane monitor` reports it through its own one-off printing helper rather than the way the tool's other commands report failures. The message should keep its wording, its "(see morvane monitor -h)" hint and its usage exit code, but come through the same shared failure path.

Today `RunMonitor` calls `Parse`. When that fails with a non-empty error, it returns `Usage(error)`. That local helper writes "kWho: why (see morvane monitor -h)" straight to stderr with `fprintf` and returns `kExitUsage`. When the error is empty, the usage text goes to stdout and the command returns `kExitOk`. The helper duplicates what the shared `Fail` probably already does: take a message, an exit code and the `kWho` prefix. A private copy can drift from the common format and from whatever stderr handling `Fail` does. I'll drop `Usage` and call `Fail` directly, appending the hint to the message and passing `kExitUsage` and `kWho`. I'll keep the comment at the call site.

I still need to check how `Fail` formats its prefix, so that the printed line stays exactly as it is now. The empty-error path, which handles `-h`, must not change. A test should give an unknown argument and check for one stderr line that ends with the hint, with exit code `kExitUsage`. It should also give `-h` and check that the usage text goes to stdout with `kExitOk`.